The optimum-departure results window gets its program state and summer-time setting from global settings, not from anything it is handed. Its owner should pass it the settings it is to use, as the departure-search, route-calculator, wind and tide windows now get theirs. This keeps the search's results and the calculator it opens tied to one explicit settings object.

At present frmOptResults is built from a RouteState and a SeaAreaState only. Whatever it needs from settings, the program state behind the search's results and the summer time used for the present time on the area's clock, has to come from globals. The calculator it opens, frmcalcroute, now takes a SettingsState in its constructor. So this window has to hold one to pass along. The departure-search window that creates it gains a settings reference too, and can hand that on. I add a SettingsState& parameter between route and area, store it as settings_ next to route_ and area_, and forward-declare the class in the header. I use the same parameter order as frmRouteOptDeparture and frmcalcroute.

I keep a reference rather than a copy. The calculator reads and writes settings (the departure and the leeway setting come from it), so it has to share the owner's object. I also update the constructor comment to say what the settings and area arguments feed.

The source file's constructor, the place where frmRouteOptDeparture builds this window, and the code that opens the calculator all still need a look. Any leftover global reads in this window should probably move to settings_. A test should build the window with a settings object that is not the global one and check that the calculator it opens works on that same object. It should also check that the present time follows that object's summer-time flag.